When the data folder is on a share that isn't mounted, starting the sieve program recreates the missing folder path locally before writing the kept hand-off file. Stray local folders then appear where the share should be. Instead, a missing data folder should cause the hand-off to fail.

In StartSieveProgram I build the kept path with PendingSieveHandOffPath from m_Settings.m_DataFolder. Right now CreateFolder(kept.parent_path()) runs unconditionally. If the data folder is an unmounted share, that call probably builds the whole chain, data folder included, on the local disk. WriteFileAtomic then succeeds into that fake folder, and the hand-off proceeds against a location nobody else will see. The "tmp" folder under the data folder is probably already created at startup, so creating the parent here is only a fallback.

I'll guard the create with FolderExists on m_DataFolder. If the data folder is there, the parent is still made as before. If it's gone, nothing is created, the atomic write fails, keptWritten is false, and the existing failure branch runs. I'm not dropping the create entirely, because tmp could be deleted while the program runs. A test should remove the data folder, call StartSieveProgram, and check two things: no folder is recreated, and the failure path is taken.